The listing file written while reading measured curves does not match the expected layout. The "No sigma in data file, I guess 1% error" warning, and its "data file2" variant, start with two spaces where three are wanted. Listings should match the reference layout exactly so they can be compared character for character.

Today the warning printed when a measured-curve file has no sigma column starts with two spaces, for both the first and the second data file. The reference layout wants three. The "Number of points read :" lines around it already start with a single space and should stay as they are. This is probably not a one-off. The step-search "erreur de sens" message has the same kind of problem: it needs three leading spaces, and its number must be padded to a wider field. So I suspect the free-text messages go through a writer that adds one blank too few, or that sizes numbers too narrowly. I need to check whether that writer is shared before deciding whether to fix it centrally or string by string.

The test in MeasuredCurves should compare the whole listing file, CRLF line ends included. That way a change in leading blanks, in line order, or in which file triggers the warning all show up. The test should also keep checking that errorFlag becomes 1 and that spectrum 1 keeps its own sigma of 0.07 when only file 2 lacks sigma.